Several source and test lines run past the column limit the project's formatter now uses. Formatting checks flag them, and they read badly in narrow editors and side-by-side review. Rewrap the overlong statements so every file meets the limit, with no change to behaviour, painting output or test expectations.

In CColorComboBox, two statements are too long. The first is the gradient call in PaintBackground, which passes a doubly lightened back colour, the rect edges, style and SkinGradientVariant::ColorComboBox. The second is the one-line conditional in PaintText, which draws a shadow copy of the text unless m_nTextEffect is kTextPlain. The same problem appears in CBaseTabCtrl::PaintTabFace and in several places in the SkinLabel tests: expectations with trailing messages, gradient lambdas, case tables and lambda pairs. The rule was probably tightened, so these lines now fail the check. I will only rewrap them, moving the trailing arguments onto a continuation line. For the if, I put its single-statement body on the next line. I could shorten the lines instead by pulling the lightened colour into a local or by adding braces, but that changes the code for a layout issue. Plain rewrapping keeps evaluation order and the unbraced single statement exactly as they are.

A reflowed table may sit next to entries that already fit, such as the other Label gradient call. Those stay untouched, except in the bitmap case table, where every entry goes on its own line. No new test is needed. The existing painting and font tests should pass unchanged, and running the formatter again should produce no further changes.